When a delta is saved, each packet value is bound only as its own packet field type is. Nothing converts it to the type of the target table column. So a value whose packet type differs from the column (an integer into a money column, text into a date) either goes to the driver in the wrong form or fails in an unclear way. Values should be coerced to the column's kind before binding, and a clear dataset error should be raised when a value cannot be coerced.

Today ValueToDb takes a dataset::TFieldType and formats the value for the connection's driver from that type. This covers date-times as text outside SQL Server, flags as 0/1 and exact money, and the field type also decides the type of a null. The delta applier, though, has a TColumnMeta per delta field, and the column's kind is what the database actually expects. The packet field type can differ from it, and nothing reconciles the two. I'll change the parameter to TColumnKind so the binder first converts the value to the column's kind and then formats it. FieldTypeOfKind already maps kinds to field types, so the conversion can probably reuse the dataset's own coercion. When that conversion fails it throws EDataSetError.

A null still needs a typed QVariant, now typed from the kind. Unknown kinds map to String in FieldTypeOfKind, so they probably bind as text. Every caller of ValueToDb, most likely the delta applier's binding of SET values and key values, has to pass the column's kind instead of the field type. Tests should pin down a few cases: an integer bound to a Currency column arrives exact, a text date bound to a DateTime column is formatted per driver, an unconvertible value raises EDataSetError, and a null is typed by its column.